On the controller in/out page, while state polling is on and the device stops answering, the transit state and timer keep showing the last values they had, as if they were still current. Only the status bar text changes. The page should instead show state and timer as unknown while no answer comes, flag an error in the status bar, and return to normal and clear that error on the first answer again.

In PollTransitState the reply is decoded with automaton::DecodeStateAnswer. When that yields an answer, ShowState sets the label, its palette and the timer. Otherwise only DisplayStatusText(reply.text) runs. The comment there claims the last shown state stays because nothing stale is new, but to a user that stale state reads as live. So the failure branch has to actively replace what is shown. I'll add a ShowStateUnknown helper. It puts a resource text (ID 1418, kept as a named constant) on both lblTransitState2 and lblTimer, sets the same text as their tooltips, and resets the state label's window and text colours to the plain button colours, so no state colour lingers. Then the branch calls ShowStatusError(true).

Clearing the error needs care. Calling ShowStatusError(false) on every good poll would wipe errors raised by other parts of the page. So I'll track a member m_stateLost, set it on failure, and use std::exchange on it to clear the error only once, on the first answer after a loss. I'm choosing that over comparing status text, which would be fragile. Repeated failed polls just keep the unknown display, which is harmless.

The test should go offline and poll, then check that both labels show GetResString(1418) and the status picture is the error one. A second poll should still show unknown. Then it goes back online with a new state and timer and polls once more, checking the composed state text, the timer value, and that the error picture is gone.